When setting up the multi-output channels stops early, for example because a bridge plug-in cannot be found, the engine still acts as if the kept session document had been refused by an earlier attempt. Each attempt should report only its own outcome, so status and later saves aren't misled.

Right now `configureMultiout` clears `keptDocumentRefused` only just before it runs `sessiondoc::checkLimits` on the kept document. That check sits after the bridge lookup through `findBridgeTypes` and the channel building. Any path that returns before then, probably a missing send or return bridge or a failed build, leaves the flag as the previous call set it. So a refusal from an earlier run sticks to a run that never looked at the document. I'll clear the flag as the first statement of the function. Then every outcome starts from "not refused", and only the over-limits branch sets it again. Resetting it on each early return would also work, but that is easy to miss when someone adds a new exit.

I still need to check what reads `keptDocumentRefused` after a failed configure, to be sure nothing relied on the old value surviving. A test should first cause a refusal by going over the limits. It should then run a configure that fails early, with the bridge missing, and assert that the document is no longer reported as refused.